At start-up the stream catalogue's month/day columns (M/D1, M/D2, M/Dp) are never filled in. The current plain completion only marks lines as taking part and makes line 0 the sporadic stream, and it leaves the dates to a later step. Users see blank dates for each shower. The start-up should compute these dates from each line's solar longitudes for the configured year, so the catalogue is complete as soon as the program opens.

Right now this header declares the stopgap readers that start-up uses: a star counter with its limit of 300,000, a ground map header check, a map marks counter, and completeCatalogueLines. That last one sets "*" = 1 on every present line from line 1 on, turns line 0 into "spo", and skips the month/day columns. The astro subsystem now installs the leap-second, clip time, solar month, ground map and map marks hooks itself, so the stopgap readers can go. What is left to write is the real completion of the stream catalogue. It should not be tied to AppState. It should take the CKTABLE, the SolarMonthTable and the year, so the same routine can run when the catalogue is reloaded or a single line is edited. That is why I want one per-line function, completeStreamLine, and one whole-catalogue function, completeStreamCatalogue, which calls it and also keeps the in-use and "spo" rules. The defaults in the start-up code then call completeStreamCatalogue with state.astro.solarMonths and state.settings.Y.

There are edge cases. If the year is outside the solar month table, the columns are left empty rather than filled with a guess. A line with no sol values, like GEM in the test, probably also gets empty columns. The format is "%02d/%02d". The start-up test should fix the 2007 dates: sol 90 → 06/21, 270 → 12/22, 180 → 09/23. It should also check that the ground map now lives in state.astro.groundMap, since that is where it moves.